Inside their own namespaces, the Postgres driver class is called PostgresDriver and its helpers are nested as PostgresDriver::Pools. That repeats the namespace, and it differs from how other drivers are laid out. The driver's declaration should live in its own header, and the type should simply be called Driver within ostrel::driver::postgres. The dump code should work the same as before.

In this file the dump entry point is defined as PostgresDriver::DumpDatabase. It takes the main pool, then borrows a session pool and a lease for the target database. Elsewhere in the same package the class is now Driver, constructed as Driver() : SqlDriver(Sql()), and the pools type is a plain Pools rather than a nested PostgresDriver::Pools. The driver declaration also moves into driver/postgres/driver.h. That means this file has to include that header and define Driver::DumpDatabase instead. The body stays as it is, and pools_->Main() is still called first. I am only renaming and not adding a type alias, because keeping two names would defeat the cleanup.

Any remaining references to PostgresDriver, in tests, in the registry that calls New(), or in internal.h, still need a look. So does anything outside this namespace that names driver::Driver, since the unqualified name now shadows the base class here. The MySQL side is being reshaped in parallel, with its header now included as driver/mysql/driver.h. A test only needs to confirm that dumping a database produces the same output as before, so the existing dump tests should simply keep passing.